The gearing finder disagrees with the rest of the program. Its row for the car's own gearbox can read a different time from the acceleration graph and the time slip, because the finder does not run the car in the same way, for example at the track's air. The list repeats the same gearing under several names and runs it more than once. A change the finder ignores can leave a stale sweep in place. When every candidate breaks the limits, the user gets no reason. There is also no way to tell how close a gearing comes to the best possible. The finder should agree with the graph, list each gearing once and explain empty results.

Right now `TFinderCar` carries the configuration, vehicle, engine curve, rollout and units, and nothing about the air. `FinderOptions` is built from the units and the torque table alone. So a sweep probably runs at some default condition while the acceleration graph runs at the track's conditions, and the finder's "this gearbox" row does not match the time slip. `SameCar` lists its own fields (gears, tire, shift point, vehicle, engine curve, rollout, units). Any setting outside that list, air included, leaves a stale sweep looking valid. I want the car and its options to come from the same settings the graph uses. I add `Air` to the car, build the car with `FinderCar(Settings, n, engine)`, and take the options from the car's run options, probably the existing `RunOptions` path, with `FullRunOptions` for the ideal's and designer's full runs.

For staleness I reverse the rule. Instead of listing what counts, `ShapesRun` names only what does not count: the active tick, colours, the engine name (the curve still counts) and the window's read-out, graph and mode. A key added to the settings table later counts by default. `SameCar` then compares the engine curve and every key that shapes a run, by writing both cars into a `Settings` as configuration 1. Erring toward a needless re-sweep is much cheaper than showing wrong numbers.

The candidate list repeats itself today. Each factory set comes with its own final and then again with every final of the range, so a set whose own final lies on the grid appears twice. Two sets can also share exact ratios. The sweep's key is an array of raw long doubles, so a list's 3.15 and a swept 3.15 built from the grid may not meet. I key gearings on the gear count, the ratios in use and the final, each rounded to 0.0001. A gearing is kept once, under the first name it comes under, and later names go into `Also` without duplicates. `CandidateNames` joins them for display with ", also: ". The configuration's own gearing has to be present even when its final is off the grid, so "this gearbox" now comes last with its own final and then with every other final of the range.

The own-gearing row must read what the time slip reads. The sweep's coarser step is only promised to stay within 0.01 s, so `SweepCandidates` runs that one gearing as `OwnRun`, the same way the graph and --accel run it. The cost is one full-step run, which is negligible next to a sweep of more than a thousand candidates.

Two additions cover the empty and the relative cases. `LimitsVerdict` returns a sentence naming the limit that excludes the most candidates, with the count out of the total, when candidates ran and none survives, and an empty string otherwise. An empty string also covers the case where nothing ran at all. `IdealResult` runs `SimulateIdeal` at the program's own step. Its `CruiseRPM` stays 0 because it has no top gear. `ShareOfIdeal` gives the ideal's time over the row's, which is 1 at the ideal, and nothing when either one misses the target so that no division goes wrong.

Tests should pin down that every gearing appears once and is found under each of its names. They should check that the swept finals sit exactly on the 0.05 grid from 2.50, that an off-grid own final such as 3.147 is present under `kThisGearbox`, and that the count falls below the old total because sets at their own final are no longer swept again. The own row should equal `OwnRun`. `SameCar` should flip for an air change and hold for a colour change.